Starting and stopping the renderer is duplicated across the client, the other entry point and test helpers. Each repeats the same ordered list of texture, model and scene manager and program setup and teardown calls, and they have already drifted apart: only one shutdown path drains in-flight scene loads first. The wanted outcome is a single renderer startup and shutdown that every caller shares. The async-worker calls that some callers still reach without the dnk namespace should also be called through it consistently.

Right now startClient calls textureMgr_init, modelMgr_init, sceneMgr_init, scene_initPrograms and model_init in that order, and stopClient runs scene_finalPrograms, model_final, sceneMgr_final, modelMgr_final and textureMgr_final without sceneMgr_drain. vdFinal calls sceneMgr_drain before scene_finalPrograms, with a comment saying that loads still in flight must finish while the model program exists so their models get vertex arrays. The scenetest helpers copy the client's list. Every copy is a chance to get the order wrong, and the client's missing drain is probably exactly that. I'll give renderer.h a render_init and render_final that hold the ordering, including the drain, and call them everywhere. A frame test only needs the managers and not the programs, so it gets a narrower render_initManagers and render_finalManagers pair. aw_process and aw_final become dnk-qualified at every call site.

aw_final has to stay outside render_final and after it, since render_final's drain needs the queues alive. draw_final still runs before it. Tests should check that a scene load still in flight at shutdown ends with a vertex array, that stopWorld works with render_final, and that the manager-only fixture tears down cleanly.